The program that walks through the application and saves screenshots and printouts for the manual still leaves out the newer parts of the program. It does not capture the labour check of the registered period or the two wall-chart printouts from the schedule window (the month chart and the employees' sheets). It also skips the target window, the shortage list with its printout, and the labour settings dialog. The manual therefore has no current pictures of these features. The run should capture all of them and leave the data as it was.

The shooter drives the real forms through a Forms struct. It calls choose for menu items, waits with waitUntil on a named condition, and then calls shoot for a screenshot and print to write a printout. shootTheReports already does this for the period labour cost and then the usage state. shootView opens a schedule view from the main window's NSchedu menu, shoots it, and if it has a report prints it and closes it through NAction/N1. shootTheProgram runs the groups in a fixed order: reports, views, changes, title, master, period. None of these groups reaches the labour check, the wall chart, the target window, the shortage list or the labour settings.

The labour check fits between the period labour cost and the usage state. I choose NAction/NLabourNow, wait on the same reportDone condition the cost report uses, then shoot "labour-check" and print "line-labour-check". NLabourNow sits in a submenu under NAction. I still need to check that choose finds an item by name inside a submenu rather than only at the top level. The menu code enables it only when action, schedu and sum are all set, the same condition as NPeriodCost, so it should be available at this point in the run.

The wall chart prints from the schedule window while that window is open. I could write a separate step that reopens the schedule, but shootView already has the window open and knows when it is about to close it. So I give shootView an optional std::function. It runs after the regular report print and before N1 closes the window. The other views pass nothing and behave as before. The callback for the month schedule calls printTheWallChart, which goes through NPrnSet and then prints NShiftChart as "wall-chart" and NShiftChartEach as "wall-chart-each". The std::function parameter probably needs <functional>, unless that header already comes in through another include.

The planning windows get their own group, shootThePlanning, placed after shootTheChanges. The target window opens from NSchedu/NTargetSet. I wait until it is visible, shoot it and close it with BtnClose. The shortage list is a TFormLines, and it fills in asynchronously, so I wait on isReady() rather than visibility. Then I shoot it, print "line-shortage-list" and close it with NAction/N1. When the shortage list closes, the main window comes back only if the change window is hidden. shootTheChanges closes that window first, so the main window should return here. The labour settings open from NData/NLabourSet. I wait until the dialog is visible, shoot it and leave with BtnCancel, so nothing is written and the later screenshots see unchanged data.

Some things still need a look. NTargetSet and NLabourSet are enabled only when the target file and the labour file were loaded. The sample data the shooter uses must include both files, or the menu items stay disabled and the waits fail. The file also needs the headers for the labour, lines and target forms so that TFormLines and the new Forms members compile.

To verify, I would do a full run of the shooter. It should produce the eight new outputs under exactly these names without any waitUntil timing out. The printouts should show content, the closing menu items should hand control back to the main window, and the screenshots taken after the planning group should stay the same as before.